The agent settings and environment keys accept too much. The run defaults (provider, model, effort) are stored without any check, so a client can save a provider the agent doesn't have or an effort level the chosen model doesn't offer. Environment keys accept lowercase names and names such as PATH or LD_* that change how programs start, and their values may contain line breaks. Deleting a key with a malformed name is only answered with "no such key". I want each bad input refused with a clear 400 message, while older stored values must never block an unrelated settings change.

Today `check_member` validates settings one member at a time, for example that `theme_preference` is "system", "light" or "dark". It knows nothing about `default_provider`, `default_model` or `default_effort`, so anything of the right type is merged into the stored settings. For environment keys, `valid_env_name` matches `[A-Za-z_][A-Za-z0-9_]{0,127}`. That accepts lowercase names and every reserved-looking name, and values only have to be strings. The delete route goes straight to `store.remove` and answers 404 for anything it cannot find, however malformed the name is.

Single members are easy. `default_provider` has to be "claude-code" or "codex", and `default_model` is capped at 100 characters, so both go into `check_member`. Effort is different. Whether "max" or "xhigh" is allowed depends on the provider and the model together: codex offers all five levels only for its default model or a "gpt-5.6" one, otherwise four. Claude offers all five for the default or "opus", four for "fable", and three otherwise. A per-member check cannot see the other two values, so I check the merged `settings` after the loop. The model registry has the same rule in its own `effort_levels`, which the interface is said to mirror, so my copy has to stay in step with it. Sharing one function would be cleaner, and I should check whether a common header is worth adding. One detail: with no provider set, the table falls back to the claude rules.

The combined check runs only when the request body touches one of the three run-default keys. If it ran on every save, settings stored before this rule existed could make a plain theme change fail, which is exactly what I must avoid. An empty effort passes, meaning "use the default".

For names, I tighten the pattern to capital letters, digits and underscore, not starting with a digit, and keep the 128-character bound. I then refuse a fixed set of names that change how programs run: PATH, HOME, shell startup variables, interpreter paths and options, git's ssh and exec settings, EDITOR and VISUAL. I also refuse anything starting with LD_, DYLD_ or BASH_FUNC_. I replace `valid_env_name` with a function that returns the reason, so the 400 tells the user what is wrong: the character rule, or that the name cannot be set here. Values containing CR, LF or NUL are refused as well. A value is meant to be one line of text, and I build the search set with an explicit length so the NUL is really in it.

Deletion needs care. Keys stored under the old rule may be lowercase, and users still have to be able to remove them. So the delete route keeps the old mixed-case pattern and returns 400 only for names that could never have been stored, before any lookup. A valid but unknown name still gets 404.

Tests should pin down the following. An unknown provider is refused with 400. Codex with a non-5.6 model plus "max" is refused, while "xhigh" is accepted. Claude with "fable" refuses "max", and an unrecognised claude model refuses "xhigh". A theme change succeeds even when the stored run defaults would fail the combined check. Lowercase names, PATH, LD_PRELOAD and a digit-first name are refused on set. A value containing a newline is refused. Deleting `bad-name!` gives 400, while deleting a lowercase name still reaches the lookup and returns 404 or 200.